In the type checks pass, every multi-line `report_at` call has its argument list on a continuation line that starts three columns short of the call's opening parenthesis. That matches neither an aligned nor a fixed-indent style. There is also a leftover "// --- the pass" banner comment at the top of the anonymous namespace that labels nothing. Both make the file look half-edited and put noise into future diffs. Tidy the file so continuation lines line up with the first argument and the stray banner is gone. Behaviour and diagnostics must stay exactly the same.

Every diagnostic in this file goes through `report_at(node, MessageId::..., {{...}})`. When the call does not fit on one line, the initializer list of message arguments moves to the next line. Today that line is indented three columns less than the column just after `report_at(`. At the four-space indent in `check_ascription`, `check_typed_binding`, `check_if_branches`, `body_assignable_to_return` and `check_shift_amount_overflow`, the braces sit at column 11 instead of 14. Inside loops and `if` blocks the gap is the same: 15 instead of 18 in `check_match_arms`, `check_array_homogeneous`, `check_struct_literal_fields` and the operand mismatch in `check_binary`, and 19 instead of 22 for the shift-requires-integer report. The misalignment is consistent, so these calls were probably all written under one convention and never reflowed.

The fix I want is to align each continuation line with the first argument of `report_at`. For a call at indent N, the braces start at N plus the ten characters of `report_at(`. The other option the code suggests is a fixed extra indent of four or eight spaces. I prefer alignment because the argument lists are short, paired key/value initializers, and lining them up under the node argument makes the three-part shape (where, which message, what substitutions) easy to read. It is probably also what an automatic formatter with default continuation rules would produce, so later runs would not churn these lines again. I should still check whether the project has a formatter configuration and whether it agrees.

The "// --- the pass" comment sits right after `namespace {` and before `kNoStart`. It reads like a section divider from a layout that no longer exists. It doesn't describe `kNoStart` or the inference-accessor comment that follows, so I'll delete it rather than reword it. The blank line after it goes too, leaving one blank line between `namespace {` and the first constant.

Edge cases are few, since nothing semantic moves. I need to be careful that no initializer list changes content while I reindent. That includes the ternary `right_shift ? ">>" : "<<"` in the shift report and the `std::to_string(i - 1)` in the array check, which are easy to disturb. All the `report_at` calls in the hunks I'm touching get the same treatment, so the file ends up uniform within those sections. Any call elsewhere in the file that I don't reach should be checked by eye so it doesn't become the new odd one out.

Nothing else should need to change. The message IDs, the argument keys ("expr", "type", "declared", "source", "then", "else", "k", "arm", "first", and so on) and the early-return logic before each report all stay as they are. Headers and callers are unaffected because no signatures move.

For testing, there is nothing new to pin down. The useful guarantee is that the existing diagnostic tests still pass with byte-identical messages. That shows the reindent didn't swap or drop a substitution. If a format-check step exists in the build, it should pass on this file afterward, and a whitespace-insensitive comparison of the file against its previous state should show only the deleted banner comment.